The media player screen carries its own copies of things other screens also need: a hand-built indeterminate loading bar, a private aspect-ratio container for video, string-named icons with raw ARGB colours, and a hard-coded grey for its message text. Each screen drifts on its own this way. The player should use the app's shared building blocks, theme palette and typed icons so it looks and behaves like the rest of the app. Error text from the player or server should also be shown literally, never read as rich text. The underscore-prefixed class name should become a normal `Player`.

Today `_Player` builds its loading state by hand. It wraps an indeterminate `QProgressBar` named "playerProgress", 140 pixels wide, in a `QHBoxLayout` inside a plain widget. The viewer, the waiting page in the app shell and the device-code sign-in each build almost the same thing with different widths. The player also defines `AspectBox` in its anonymous namespace to letterbox the video surface. It gets icons through `ui::icon` with string names like "replay-10" and "pause" plus literal ARGB values such as 0xFFFFFFFF and 0x8AFFFFFF, and it styles the message label with a literal "#BDBDBD". Each of these is a small copy of something that belongs in a shared kit.

The other screens are moving to `kit/busy_indicator.h`, `kit/icons.h`, `kit/theme.h` and friends, so the player should follow. I'll replace the loading block with `ui::busyIndicator("playerProgress", 140)`. That keeps the object name and width that tests or stylesheets probably look for. I need to check that the shared indicator still sets the "Loading" accessible name the old bar had. I'll also check whether it centres with stretches rather than an `AlignCenter` HBox, since the widget still takes stretch 1 in the column. `AspectBox` moves to `ui::AspectBox` in `kit/layouts.h`, and the `static_cast` in `start()` that calls `setRatio` has to change with it. The ratio rule of treating 0 as 16:9 should move over unchanged, because the player passes 0 when metadata has no valid resolution.

For icons, string names become the `ui::Icon` enum: `Replay10`, `Pause`, `Play`, `Forward30` and `MusicNoteFilled`. That turns a misspelled icon name into a compile error instead of a blank button. `roundButton` takes a `ui::Icon`. Colours come from `Ag::color(Ag::white)`, and the note uses `Ag::color(Ag::white, 0x8A)` to keep its old translucency. The note pixmap goes through `ui::iconPixmap` rather than `icon(...).pixmap(...)`. The message grey becomes `Ag::css(Ag::mutedGrey)`. I should confirm that `mutedGrey` really is the old #BDBDBD, or accept the small shift as the theme's decision.

One behavioural fix is worth making while I'm here. `fail()` puts the `QMediaPlayer` error string into `m_message`, and other failure text reaches the same label. `QLabel` auto-detects rich text, so a message containing angle brackets could be rendered as markup or partly swallowed. Setting `Qt::PlainText` on `m_messageLabel` makes it show exactly what the player or server said.

The rename from `_Player` to `Player` runs through the constructor, destructor, `QPointer<Player>` in `start()`, and the slot connections for `togglePlay` and `redraw`. The header has to change too. Any remaining reference to `_Player` elsewhere, such as the factory the app shell used to register with the viewer, needs updating or removing. The shell no longer includes `screens/player.h` and the viewer's factory plumbing is going away, so I'll need to check how the viewer now constructs the player. The `QProgressBar` include in the player can go.

Tests should pin down a few things. "playerProgress" is visible before the source resolves and hidden once the controls appear. The message label shows a string containing HTML-like characters verbatim after `fail()`. The play button's icon, tooltip and accessible name switch between "Pause" and "Play" with playback state. The video surface stays centred at the media's aspect ratio, falling back to 16:9 when the resolution is missing. The button object names, tooltips and accessible names stay the same, and existing lookups by those names should keep passing.